The calendar form loads appointments only as finished entries, with series already expanded into occurrences. It has no way to receive the raw rows and decide itself how to add a single appointment or a series. We want the range query to hand over each row with a flag saying whether it is a series. The existing expanded-entries loading must keep working as it does today.

Right now LoadKalenderEntries runs QueryRangeRows, stops at the first row whose Zeit is faulty and returns its Termin_ID, and otherwise either expands a series through AddSerienEntries (when RepetitionCode(row.Intervall) is non-zero) or adds SingleTerminEntry. The loop and the decision about how to build entries are fused together, so TForm_Kalender::LoadTermine cannot add rows its own way, through AddSerienTermin and AddSingleTermin. I am pulling the loop out into ForEachKalenderRow with a TRowSink callback of (row, serie) and rebuilding LoadKalenderEntries on top of it. That keeps one copy of the faulty-time early return and the series test, so the two paths cannot drift apart. Duplicating the loop in the form would be simpler but would split that logic.

The contract stays the same in both functions. They return the first faulty ID, or empty text once every row is read, and an empty group list selects nothing. The header comment needs updating to match. LoadTermine switches to the new function. Tests should check that a faulty row still stops the loop, that series and single rows are flagged correctly, and that the form loads once when shown, as the new TermineLoaded probe checks.